The source doesn't match the project's formatter output. Some wrapped lines stop short of the column limit, a few trailing comments are misaligned, and one initializer list packs its names unevenly. Reformat these spots so a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The kFileNames array lists eight file names, with four on the first line and four on the second, and neither line runs past the column limit. Its continuation lines should instead hold three, three and two names, aligned as columns. LoadAsDatabase has its parameter list split over two lines, but the whole signature fits on one line within the column limit, which appears to be about 100 characters. I'll join those lines and leave the body untouched. The array's order and contents stay exactly the same, and so does the signature.

The same kind of drift exists elsewhere and gets fixed alongside this. Trailing comments in the DatabaseCheck, Program and FailureCase structs are misaligned. The DatabasesMissing loop header, a long error-string concatenation, and an INSTANTIATE_TEST_SUITE_P values list also need re-wrapping. Running the formatter over the whole tree is simpler and more reliable than fixing these by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.